Leaving a table resets the client in five places: the close button, the other-player-exit OK, the exit-cancelled path, reconnect give-up, and lost connection. Each repeats the same four-step reset by hand, and the copies can drift apart. Leaving should always reset state the same way. The redundant ResetHandState2 alias should go too.

Today each leave path sets DeskCleared to false, then calls ResetTable on the table release, then ResetHandState2 and ResetWall on the port. The copies are in pbCloseMe_Click, imgOK_Click, the ExitCancelled branch of AnNiu_Click, the reconnect giveUpTable callback and the lost-connection branch of Pump::receiveStep. ResetHandState2 only forwards to ResetHandState, so it is noise. I'll give the release object one method, ResetAfterLeaving, that does the whole sequence in the current order, and call it from every site.

It belongs on the release because the release already owns ResetTable and the leave flow. A helper in TableWindow would not reach Client or Pump. Once every caller goes through it, ResetHandState2 can be dropped from TableSetup and the Port. The ReconnectLinks and clearDeskForHand comments need updating to match. In receiveStep the system-message line must still be written after the reset, because the reset empties the message lists. A test should check that each leave path ends with DeskCleared false and the table, hand state and wall all reset.